When the wave backend opens its capture side while playback is already running, it wipes every exchange buffer between the input and output callbacks, as well as the engine's input arrays. The output thread may be reading those buffers at that moment, so this is a data race and can corrupt audio. Opening the input should touch only what the input owns. A fresh run must still never replay a block captured in an earlier run.

Right now openInput zero-fills devL_ and devR_ for inBlock_ samples and clears all three slots in slotL_ and slotR_. These three slots form a triple buffer. The input writes into back_, the output reads its own slot, and the two swap through middle_. The output is opened first, so by the time openInput runs, the output callback may be reading its slot or taking the middle one. Clearing everything from the opening thread therefore races with the audio thread. devL_ and devR_ are probably filled by the audio thread, so they should not be written here either.

My plan is to have openInput clear only slotL_[back_] and slotR_[back_], since only the input uses that slot. The full reset moves to openOutput. There, when inRunning_ is false, it clears all three slots and stores middle_ & 3, which keeps the slot index and drops whatever the higher bits mean, probably a "fresh block" flag. That stops the output from picking up a stale captured block left over from an earlier run.

The existing emulator test reads audio->devL[0] straight from the test thread, which is racy in the same way. It should read the output peakDb levels instead, since the audio thread publishes those. Each level should be within 0.001 dB of the expected dB for 5000 and 1234. The right channel's sample becomes positive 1234, and the helper's separate right-channel target is no longer needed.